When a worker scans a book's bar code into the reader-card lookup at the lending desk, the desk refuses it with the generic "no such reader card" message. That is misleading. The desk should say that a copy's bar code was scanned where a card was expected, so the worker knows what went wrong. The same confusion runs the other way, where a reader's card is scanned where a copy is expected.

Today `ConsignDesk::intLoadRedr` runs the reader lookup. When `reader.rows().rowCount() < 1`, it ends the transaction with `trans.endRefusing("ELT101")`, the bare "card not found" refusal, whatever was actually scanned. I want the refusal to depend on what the code is. The shared helper in `desk/MisplacedScan.h` already handles the other direction for the copy paths, so I'll call its card-side counterpart, `strNoCardRefusal(card)`. It returns an optional message: the copy-scanned-as-card wording when the code belongs to a copy, probably ELT101 otherwise.

An empty optional means that check itself failed against the database. In that case I end with `trans.endReporting()` rather than inventing a refusal, which matches how two of the copy-side callers fall back to `intShowDBError()`. This branch is only reached after the reader query has succeeded, so the lookup earlier in the function is unchanged. A test should pin down three cases: a copy bar code scanned as a card gets the specific message, an unknown code still gets ELT101, and a failing check reports instead of refusing.